When more than one thread is configured (MAVIK_THREADS), the generator's walk still stalls on the disk: fsync of a finished list and of a directory after a rename happens inline. Those waits should move off the walk, and the run must not end before every one of them has completed.

Today StartLookahead only starts lookahead threads that look files up ahead of the walk, and only when more than one thread is asked for. With a single thread the run looks every file up itself. StopLookahead stops those threads and waits for them. Nothing lets the run hand off waiting for the disk, so each fsync, whether of a finished list or of a directory after a rename, probably blocks the walk where it is issued. Since the lookahead start and stop already bracket the run and already depend on the thread count, I am putting a disk-waiting thread under the same pair rather than adding a second lifecycle for callers to manage.

With one thread, the run keeps doing everything inline, waits for the disk included. StopLookahead must now drain every queued wait before returning, or a list could count as written before it is durable. The call sites that fsync probably need to queue rather than call directly, which still needs a look. Tests should check that StopLookahead returns only after all queued fsyncs have run, and that the single-thread path still syncs inline.